Tracking spends too much time on each frame in two places. The first is turning Sobel derivatives into whole-degree gradient angles. The second is finding the strip's Hough maximum, which today needs a full distance image and a cell array sized reach × 180.

Both need to become cheaper without changing any result. Angles must still match the atan2-based truncation exactly, for either setting of `reverse`. The strip maximum must still return the same angle, distance and float sum as `maximumInWindow(0, 179, 1, reach - 1)` after a full `vote()`, including how ties and empty strips are resolved.

Today `gradientDegrees` folds the vector into the first octant and evaluates a seventeenth-degree polynomial for atan (A&S 4.4.49, within 2e-8 rad) after one division. It then unfolds, scales to degrees, and falls back to `exactDegrees` whenever the value lies within 1e-3 of a whole number. That is correct, but it pays for a division and a long polynomial on every pixel above the magnitude minimum. The strip search next door also needs a precomputed distance image and a `(reach - 1) × 180` float array just to read one maximum.

For the angles, I notice the octant angle depends only on the ratio smaller/larger, and only its whole degree matters. So I can precompute 2048 bins of that ratio, each holding the truncated degree of atan, or -1 when the bin comes within 1e-3 degrees of a whole degree. I widen each bin by 0.01 of a bin on each side, which absorbs the float error in `smaller * binScale[larger]`. A second table gives the reciprocal scale for every `larger` up to 4·255. Anything larger falls back to atan2, as does `larger == 0`, because `binScale[0]` is 0 and bin 0's low edge is not above zero. The axes land in bin 0 as well, and equal components land in bin 2048, which straddles 45°. That is why the table needs `kBins + 1` entries and why both cases return -1. A full 2D table over (gx, gy) would also work but would be millions of entries, so the 1D ratio table is much smaller for the same effect.

The unfolding has to hold exactly on whole degrees. When the fraction is nonzero, truncating 90 − (n + f) gives 89 − n, and mirroring across the y axis gives 179 − degrees. A negative angle truncates toward zero to −degrees, and with `reverse` set, adding 180 gives 179 − degrees. These identities only hold away from whole degrees, which is what the margin guarantees. It also covers the few millionths of a degree that come from `kRadToDeg` being rounded.

For the strip maximum, I want a function in this file, declared in the header, that needs neither the distance image nor the accumulator. It collects the voting pixels branchlessly, in pixel order, keeping those whose angle is 0..179. It then counting-sorts them by angle so that each angle's votes stay in pixel order. For each angle it computes only those pixels' distances, the same saturated truncation `computeDistance` applies. It reads the cosine and sine at index a + 180, and I still need to check that against what `vote()` uses for the window. Sums go into a `reach`-long vector keyed by distance and are cleared through a touched list. Because float addition order decides equality, the within-angle pixel order must match `vote()`, and the weights must be exactly `m / 255.0f`. Ties go to the lowest `(d - 1)·180 + a`. Starting from best 0 at cell 0 yields (0, 1) when nothing votes. The scratch array gets one extra slot so an image with no interior pixels still allocates. After that, the old `stripMaximum` in the tracking file can go.

A test should build strips of several widths and compare against a full `HoughSpace` that was voted and windowed. It should include a flat strip with no votes and a bright square whose left and top edges tie, plus blurred noise. It should expect equal angle, distance and an exactly equal sum. For the angles, I would also check every (gx, gy) pair in ±1020, with both `reverse` values, against `exactDegrees`.